Only CSV tables can be read back into records today, because the row-to-cells conversion always strips the text-cell escape that CSV export adds. Other table formats whose text cells carry no escape should also be readable, without their leading escape-character text being altered.

Right now CellsOfCsvRow takes a row's cells after the file cell and hands back the kind's record field cells in column order. It assumes the text cells are CSV-escaped and removes the escape that export put there. That is only correct for CSV. If a table comes from a format that stores text unescaped, a real value that starts with the escape character would lose that character. I could write a second near-copy of the function for unescaped tables, but the column mapping would then exist twice. Instead I'll keep a single function, rename it CellsOfRow, and have it take a TextCells value. The tools side gets TextOfCell(cell, cells), which unescapes only for TextCells::Escaped, and since CellsOfRow now takes a TextCells, this header has to include tools/table_cells.h.

Each caller has to be updated to pass the right mode. CSV readers should pass Escaped. That file also now has CellTooLong and RowTooWide messages, which may belong to the same table-reading work, so that is worth a look too. Tests should cover three cases. An escaped CSV cell loses its escape. The same leading character survives when the mode is unescaped. Column order and the skipping of the file cell stay the same in both modes.